The benchmark registrations are written inconsistently. Some `BENCHMARK(...)` chains sit on one long line with every `->Arg`, `->Unit` and `->UseRealTime` call. Others are split one call per line but still tuck `->UseRealTime()` onto the same line as `->Unit(...)`. This makes the long lines hard to scan and the builder steps hard to compare across benchmarks. It also makes small edits, such as adding or dropping a size, noisier to review than they need to be. I want every registration in the benchmark sources to use one uniform layout. Nothing about what gets measured should change.

In this file the registrations follow two patterns. `BM_InferWideObject` and `BM_InferObjectArray` put the whole builder chain on a single line: the arguments (12500/25000/50000 and 250000/1000000), the unit and `UseRealTime`. `BM_InferWideNestedObject`, `BM_WalksWideNestedObject` and `BM_MergeInferWalkObjectArray` already break each `->Arg` onto its own line, but they leave `->Unit(benchmark::kMillisecond)->UseRealTime()` joined on one. The cause is plain drift in formatting. There is no functional problem. The fix is to settle on one layout: the benchmark name on the `BENCHMARK(...)` line, then each chained call on its own line, indented four spaces with a leading `->`.

I could instead collapse everything to single lines, since most of these chains are short. But the ones with three or four arguments run past a comfortable width. The split form is already the majority style in the multi-line cases, and one call per line keeps later edits to a single-line change. So I expand rather than compact. The same treatment applies to the other benchmark sources that register with this builder pattern: the schema output, Go and Kotlin output, refine/detect, and proto benchmarks. That includes the `ArgsProduct`/`ArgNames` chain, where only the trailing `Unit`/`UseRealTime` pair needs splitting. I'll probably grep for `->UseRealTime()` preceded by other calls on the same line to catch any stragglers in files I haven't opened yet.

Every argument value, unit choice (`kMillisecond` versus `kMicrosecond`) and real-time flag must stay exactly as it is. Only whitespace and line breaks move, and the benchmark bodies and comments are untouched. There is no behaviour to test. The check is that the benchmarks build and list the same set of names and argument instances as before. If the project uses a formatter configuration, I should confirm it doesn't fight this layout, so the files don't get reflowed back on the next format pass.